When the print settings window opens with the classroom server's printer chosen, it asks the server for the paper size first and stays frozen until the answer comes. A slow server therefore holds the whole window. The window should open at once and say that the server is reporting the paper size. Printing should stay off until the answer arrives, and then the preview and page size should follow it. If the user picks another printer in the meantime, the late server answer must be dropped, so it cannot overwrite the new choice or re-enable printing.

Today `SelectPrinter` builds the target and calls `Target->PaperSize(paper)` right away. For the server printer that is a network round trip bounded by `MentorixTCPTimeout`. It runs on the GUI thread before `exec()` is reached, so a slow server keeps the window from appearing. The tests only mask this: `ExecuteWith` and the other form tests wait for `isVisible()` alone, which is enough only because the paper is already known by then.

I will move the question to another thread when the target offers a paper query, using `QtConcurrent::run` with a `QFutureWatcher`. While it is out, a pending flag disables printing, and `UpdatePreview` shows a text in place of the picture. A simpler timeout cut would still freeze the window for that long, and I would rather not block at all. Stale answers are the real edge case, because the user can choose another printer or close the window before the server replies. A counter that rises on each `SelectPrinter` and on leaving `Execute` lets the finished handler ignore anything that no longer matches. The old code that applied the paper becomes a shared step, so the synchronous and asynchronous paths take a result the same way. A refusal from the server is passed to `ShowError` when it arrives.

The existing tests now have to wait for both conditions: the window is visible and `PaperPending()` is false. Otherwise they would click Print while it is still disabled. I am also raising their wait to 5000 ms where it was 3000, to leave room for the query. For that, `PaperPending()` has to be public.

The new test starts the server with `--delay 1500`, paper 600 by 800, and `MentorixTCPTimeout` set to 5000. On the first open it checks that the query is pending, Print is disabled and the waiting text is shown. It then waits for the answer and checks that Print becomes enabled, `PageWidth` is 600 and no errors were reported. On the second open it switches to index 1, a local printer the system lacks, and waits 2500 ms so the server's answer lands meanwhile. It then checks that Print stays disabled and that the only error is the local printer's. That shows the late answer was discarded.